kestrin-batch can only process a folder of videos as a single run on one machine. Users want to split a folder across several machines or processes. Each instance, invoked as --shard I/N, should take a stable, non-overlapping share of the videos. Separately, a --make-demo DIR option should set up demo material.

Today BatchOptions only knows Run, Help, Version and UsageError. BatchRun::exec builds its queue either from the hidden boxSource video alone or from the folder, depending on the mode. Nothing lets several invocations divide one folder between them. I am adding shardIndex and shardCount, with shardCount 0 meaning no sharding, and a static parseShard that accepts "I/N" only when 0 <= I < N. I am also adding a MakeDemo action with a demoDir. The parsing has to reject "3/3", negative values, a zero count and malformed text.

The split must not depend on what is already processed. If the unprocessed filter ran first, a shard that finished early would shift the others' picks. So BatchRun sorts the folder by file name, takes every N-th video starting at I, and only then hands that list to queueFor with the mode. A shard's videos are independent runs, so sharding goes through runJobs, as --jobs does. Tests should pin down parseShard's bounds and that shards are disjoint and cover the folder. The help text probably needs updating too.